On an Arabic desktop the amount and date fields misbehave. An amount typed with Arabic-Indic or Persian digits, or with the Arabic decimal and grouping separators, is refused or read wrongly. A minus sign that comes with the direction mark the Arabic desktops put in front of it is not accepted. The print check and the live amount-in-words can also disagree about the same text. The date written into the field carries direction marks, and in a left-to-right field that scrambles it: 6/1/2027 appears as "62027/1/".

Every reading of an amount should agree with what the words show. A half-typed number such as "-" or "1e" should not raise an error message while the user is still typing.

Right now ReadAmount hands the text to a copy of the desktop locale with grouping rejected. ParseAmountText strips "," and blanks and then calls ReadAmount. DriverAmountText only swaps the desktop's own point and group characters, and it returns the text untouched when those are already "." and ",". So on ar_SY, "١٬٢٣٤٫٥" is at the mercy of what QLocale accepts. The marks U+200E, U+200F and U+061C in front of a minus are never removed. The driver, meanwhile, reads the text its own way.

I want a single normalising step that everything goes through. DriverAmountText will map U+0660–0669 and U+06F0–06F9 to ASCII digits, drop the three direction marks, and turn the desktop point or U+066B into ".". The desktop group or U+066C becomes ",". A "." on a desktop whose separators are neither "." nor "," stays a point. After that, ReadAmount and ParseAmountText both parse with QLocale::c() and grouping rejected. That makes the strict reading give 1234.5 for "1234.5" under ar_SY and reject "1.234,5" under de_DE.

I prefer this to a wider locale-aware parse, because then the print check and the live words start from identical text. For the typing case I'll add IsUnfinishedAmount. It asks AmountToWords whether the text fails now but succeeds with a "0" appended. That way "unfinished" follows the driver's own grammar ("-", ".", "1e-") instead of a second hand-written list. It also rules out "--", "1e5e", ".e" and the empty string.

WriteShortDate must also strip the direction marks. Tests should pin down the Arabic conversions, the unfinished and done cases, "," on de_DE, and dates on ar_AE, ar_SA, ar_EG and ar_SY. They should also check that the dialogs that consume these, and the form, raise no message for partial input. Those callers still need a look to be switched over.